The proxy is about to accept bodies for the endpoints that forward requests as they came: /v1/responses, /v1/embeddings, /v1/completions, /v1/messages and /v1/messages/count_tokens. Those bodies need the same refusals the chat completion reader gives today. That means a 400 with "Failed to parse the request body as JSON: … at line L column C" for malformed JSON, and a 422 with "Failed to deserialize the JSON body into the target type: path: message … at line L column C" for JSON of the wrong shape. Today only the chat decoder can produce that wording. A second reader must not drift from it.

Right now the chat request decoder builds both refusal messages itself. On a simdjson parse failure it calls find_syntax_error on the body. If that finds a fault, it uses the fault's message plus position_suffix at the fault's end. Otherwise it falls back to simdjson::error_message plus a position at the end of the body. It wraps the result as a 400 with the "Failed to parse the request body as JSON: " prefix. For shape errors, Decoder::refusal computes the end offset, joins path_text with ": " only when the path is non-empty, and prepends the 422 prefix. The phrasing of an unfitting value, such as "integer `5`", "string \"x\"", "map", or a double rendered with a forced ".0", lives in the file-local helpers unexpected and double_text.

The passthrough routes need a reader of their own, decode_passthrough_request, and it has to refuse bodies with exactly these texts. Copying the helpers would let the two readers diverge, so I want the shared pieces to live in the wire layer where both decoders can reach them. DecodeRefusal moves out of the chat request header into its own header, so the passthrough request does not depend on the chat types. The value naming becomes value_name in a value_name header. The two message builders become shape_refusal, which takes the text, the path, the message and the end offset, and syntax_refusal, which takes the body and simdjson's fallback message. The chat decoder then just calls those.

The delicate part is keeping behaviour byte-identical. The ": " separator is added only when the path is non-empty. The syntax fallback still reports the position at body.size() when find_syntax_error finds nothing, and the statuses stay 400 and 422. Invalid-type failures still anchor at Place::Open for containers and Place::End otherwise; that logic stays here. Booleans, unsigned integers and doubles like 1e300 or 2.0 must keep their current text once they go through value_name. The read_json_body entry point also splits, so the 415 and 413 checks and the padding reservation are shared with read_passthrough_body.

Tests should pin the full message strings for both statuses: a syntax error with a located fault, one without, a root-level shape error with an empty path, and a nested one like messages[0].role. They should also cover each value kind in an invalid-type message, and the same malformed body sent to chat and to a passthrough route should come back with identical text.